When the main window runs without an injected preferences reader or writer, preferences are never loaded or saved. Every opening is treated as a first launch, and closing writes nothing. Settings should persist through the application's own preferences handling whenever no hook is supplied.

Today WinMain keeps optional hooks in crochets. In Event_Opening, an empty PrefsCharger makes premierLancement simply true, so nothing is read from storage. In Event_CancelClosing, an empty PrefsSauver means the call is skipped, so nothing is written. That works for tests that inject hooks. In the real application, where the hooks are probably left empty, the user's preferences are silently lost. The fix is to fall back to the application object, the way ResetReglages falls back to WinIcDoss and Quitter to QCoreApplication::quit. The opening calls app->PrefsCharger() and the closing calls app->PrefsSauver with the same ouvertes[0..2] flags.

I keep the hooks rather than dropping them, so tests can still stub storage. The header comments need to say the empty case now means App::PrefsCharger and App::PrefsSauver. I still need to check that app is non-null at both call sites. A test should pin down that with empty hooks, the App methods are called, and that the return value of PrefsCharger drives premierLancement.